Dragging the knob in a straight line barely turns it, or turns it erratically, when the pointer passes near the centre. A stepped knob should also move one whole step per short drag and come to rest on the step's centre. Keys and wheel should behave as on the other position controls.

Today the knob header keeps lastAngle_ and angleKnown_. Each drag event turns the knob by the change in the pointer's angle around the centre. Near the centre there is no usable angle, so the event is dropped, and the first event only records an angle. beginDrag calls setFromPoint just to note that angle. A drag that crosses close to the centre therefore loses movement or jumps. A stepped knob cannot accumulate small drags, because every move would be rounded at once. I'll replace the angle memory with lastPoint_, which is the point the last drag event turned from, and keep turning the knob from point to point. The press stays the reference until the 3-pixel threshold is passed, so a click still never moves the knob.

For stepping, dragValue_ holds the unrounded place during a drag, starting from position(). It is rounded only when the knob comes to rest, so slow drags still add up to whole steps. The header comment's key list now lives in PositionControl, so I point there instead. Tests should cover these cases: a click leaves the position alone; a straight drag past the centre turns the knob smoothly; the knob stops at its ends; a stepped knob lands on step centres.